The web view sends every off-host address to the open-URL service, whoever started the navigation. A page can therefore push the user out of the app on its own, through a redirect, a script, a meta refresh, a pop-up or a form it submits, with no tap at all. Only addresses the user chose should leave: a link they just tapped (once per tap), or a page the screen itself asked to load or went back to. Anything else a page starts towards another host should be stopped and shown as a failed load. So should any address the open-URL service will not open.

Today `shouldStartLoad(url, type)` refuses invalid URLs and `javascript:`. For any other address outside the allowed hosts it calls `Application::shared()->openURL(url)`, emits `openedOutside` and returns false. It has no notion of who asked. The light backend's redirect handler, the WebEngine `decideNavigation` callback, `loadRequest` and `back` all funnel through it alike, so a redirect or a script-driven location change leaves the app exactly as a tapped link does.

The missing piece is the initiator. I'll give `shouldStartLoad` a third argument saying whether the page or the screen asked. It defaults to the page, and `loadRequest` in both backends and back in the light backend pass the screen explicitly. The type alone can't separate a tap from a script: the engine reports a script's `a.click()` as a link click, and `clickLink` itself is implemented exactly that way in the WebEngine backend. So I'll record real taps with an elapsed timer. `noteUserTap` starts it; `clickLink` in both backends calls it, and so does a new `userTapped` bridge callback. A page link navigation counts as chosen only if the timer is valid and under `tapWindowMs`. The window is needed because the engine reports the navigation a moment after the finger. The tap is spent on the first page link navigation, whatever its destination and even if the URL then proves invalid. That way one tap can't be reused for a second hop, or for something the page does much later. In the light backend, scrolling to an anchor returns before the tap is noted, so it spends nothing.

Blocking every off-host navigation would be simpler, but it would break links the user really wants to follow. Trusting the `LinkClicked` type would leave the script hole open. Off-host and chosen, I call `openURL` and emit `openedOutside` only if it reports that it opened the address. That means `openURL` has to return whether it did; its callers and the header still need a look. Otherwise the navigation goes to a new virtual `navigationStopped`, which queues a `loadFailed` through a `QPointer` guard. The decision runs inside engine and network callbacks, so the screen should hear about it only after the refusal has taken effect, and only if the view still exists.

The WebEngine backend needs care here. When a page's own main-frame navigation is refused, the engine already ends it as a failed load, and reporting it again would give the screen two failures. So the callback sets `m_engineReportsStop` around the decision, and the overridden `navigationStopped` stays silent while it is set. Pop-ups are the exception, because a refused pop-up simply vanishes. I'll name their type value `popUpType` (6), exclude it from the flag, and map it to `LinkClicked` so a pop-up opened by a tap still counts. In the light backend a refused redirect already sets `leftTheHosts` and keeps the shown page, and nothing else reports the failure. The base `navigationStopped` does, and I'll update the comments there, which still say the redirect "goes outside".

The rules within allowed hosts don't change: the screen's policy still decides. `javascript:` and invalid URLs still return false without any report. The header's class comment, the `clickLink` comment and the `openedOutside` description need rewording to match.

Tests should pin down the decision table. The fuzzer varies initiator and tap and checks that `openedOutside` fires only for chosen addresses the service opens, and that otherwise a failed load is counted, once. An integration test against a local server should cover redirect, script, meta refresh, pop-up and form pages that each aim at another host, and expect no outside open, only a failure. A page link the test taps should open outside. A second navigation on the same tap, or one after the window, should be stopped.